The call screen takes its own clock as a constructor argument, and that clock defaults to the real wall time. Every caller that forgets to pass one ends up timing the call against a clock different from the one the phone reads a call's start time against. On the simulator this gives nonsense elapsed times, so each test has to wire the virtual clock in by hand. The screen should always read the time from the same clock the phone uses, so callers can no longer get it wrong and tests no longer need the extra plumbing.

Today CallView stores a Clock, a std::function returning a QDateTime, in m_now, and it defaults to QDateTime::currentDateTimeUtc. When refresh() builds the status line it passes m_now() to statusText together with m_call and the server's view. The call's since timestamp comes from the phone, and the phone runs on its environment's clock. On the simulator that is a virtual clock, so unless a caller passes a matching Clock, the elapsed time is the real wall time minus a virtual start. The test fixture hides this with a now() helper that captures timers and returns wallNow(), and every construction in the tests has to remember to pass it.

The root problem is that the time of day belongs to the phone, not to the view. The view already holds m_model, and the phone already has an environment with a clock. So I will give Phone a now() accessor that returns m_environment.clock->wallNow(), with a comment saying this is the clock a call's since is read against. CallView then reads m_model.phone().now() in refresh(). The Clock alias, the constructor parameter and m_now all go away. I could keep the parameter and just change its default, but a default captured at construction can't easily reach the model's clock, and keeping it would leave a way to pass a clock that disagrees with the phone. Removing it makes the mismatch impossible to write.

Behaviour stays the same wherever a caller already passed the right clock. In production the environment's clock is probably the real one, but I need to confirm that wallNow() there returns UTC in the way currentDateTimeUtc did, so the since arithmetic does not shift. The timer that counts while the status line shows it still depends on the active, since, held and parked conditions in refresh(), and I am not touching those. It only matters that each refresh reads the current phone time and not a stale one. Since now() reads the clock on each call, that holds.

Other call sites of the four-argument CallView constructor have to drop the clock argument. In the tests, the CallScreen helper loses its Clock parameter and simply builds view(model, call). The now() helper on CallOnSimulator is deleted. The screenshot test's CallView constructions for incoming and active just pass nullptr as the parent. Anything else in the project that constructs CallView with a clock will break at compile time, which is useful because it finds them all.

The existing tests should keep passing unchanged apart from the construction calls. Together they do not pin down that the view follows the simulator's virtual clock without being told about it. The screenshot test for light and dark keeps its rendered status text stable, because the virtual clock drives both since and now. If anything, I would want an active-call test that advances the virtual timers and checks that callStatus reports the expected elapsed time. That shows the view reads the phone's clock rather than the host's.